The help text for the "active_area" setting says "auto" measures inside the union of every frame's content. That no longer matches what auto detection does. The description should say that auto measures the picture frames hold steadily (3 in a row), so users know what they are choosing.

The "active_area" row in addAreaAndSceneRows registers a custom setting of kind Area in the AreaAndScenes group. Its accepted forms are "auto|full|L,T,R,B", bounded by 0 and kMaxFrameDimension, and it is parsed through setArea. Its description claims that auto uses the union of every frame's content. Probably the detection behind "auto" was changed elsewhere so that it accepts a content rectangle only once frames show it steadily, three in a row. A union would let one stray bright frame widen the area. The help string now misleads users, so I rewrite only the description to say "the picture that frames hold steadily (3 in a row)".

I leave the value syntax, the limits, the example hint and the parser alone, because none of them changes meaning. I still need to check that the detector really uses three consecutive frames before I put that number in user-facing text. Any docs or golden help-output tests that quote the old wording have to be updated. A test that snapshots the help listing would pin the new phrasing.